Anonymous saves through /v1/quote are capped per client address per hour, but a client that sends the same save again, for instance after a dropped connection, should not use up that allowance. It should get back exactly the answer it got the first time, and only genuinely new saves should count toward the limit. Startup must also reject a --save-limit that is not a whole number from 1 to 100000 with a clear message, keeping the default of 20.

The anonymous-save test currently sets the limit to two and expects the third save from one address to get 429 with a Retry-After over 3500 seconds. It does not check whether the retry made earlier in the test was charged against the budget. I want the handler to recognise a recent save it has already answered and return the stored answer without charging AddressBudget again. The header suggests a separate RecentSaves member next to m_budget, probably defined in a new retries header. Building this into the budget would mix two concerns: how many saves an address makes, and what the handler has already answered. The handler's route table and path matching also seem to be moving out into shared helpers (PathOf, RouteMatches, FindRoute), so the handler needs a look to make sure nothing still uses the old local copies.

The test should pin down both behaviours. First, SetSaveLimit must refuse "0", "-1", "2x", the empty string, "100001" and "1.5". Each refusal must contain "--save-limit 应是 1 到 100000", and after those refusals saveLimit must still be 20. Setting "2" must then take effect. Second, after the retry, another quote request must still get 200, and repeating the save must return a body equal to the first one. Only after that should the next request get 429. Placing these steps just before the 429 check shows the retry cost nothing. It also shows that replaying a save is still answered as the original even once the address is near its limit.